Every frame, the player copies the whole picture row by row into its off-screen picture surface before blitting it. That costs a full pass over the picture's bytes per frame. With many windows open, each picture also sits in memory twice and crowds the caches. We want an off-screen surface to be able to show a picture straight from memory the caller already holds, and blit it where it lies. It must then be possible to return the surface to its own pixels, untouched. Surfaces other than off-screen ones should refuse.

Right now drawPicture in PlayPort locks pictureSurface_ and memcpy's each row of picture_ into the mapped memory at the surface's pitch. The surface implementation always reads memory_.data() with pitch_. That goes for lock, fill and as a blit source in stretchToRgb. The copy exists only because a surface cannot point anywhere else. I plan to give Surface a useMemory(memory, pitch) call. The implementation keeps a data_ pointer alongside memory_ and remembers ownPitch_ from construction. Passing nullptr switches data_ back to memory_.data() and pitch_ back to ownPitch_, so the surface's own contents are never overwritten.

Adding a separate "create surface over client memory" factory would be one alternative, but PlayPort already holds one picture surface for its lifetime. Redirecting the existing surface is simpler, and it keeps the overlay and primary paths unchanged. The Mapping comment promises a stable address, so it has to be amended: the address changes once the caller's memory is in use.

There are several edge cases. Swapping while locked must return busy, so a caller's Mapping never dangles. A pitch shorter than one row must be invalid. The row for YUV formats is the width rounded up to a pixel pair, times bytes per pixel. Only Kind::offscreen surfaces accept the call; the primary and overlays return unsupported. pitch() now reads pitch_, which can change, so it takes the mutex. fill and blitToWindow must use data_ and pitch_ rather than memory_. blitToSurface probably needs the same change, and I'll check it. In PlayPort, if useMemory fails the frame is not drawn, and a scope guard restores own memory on every return path after the blits. That matters because picture_ may be resized or freed later. The caller must keep the buffer alive while the surface uses it.

The test should create a 4x2 YUY2 off-screen surface, note its own mapping, and fill it black. It then hands over a buffer with a 12-byte pitch that has padding bytes after each 8-byte row. It checks that a pitch of 7 is invalid, that lock returns the caller's pointer and pitch, and that useMemory while locked is busy. A blit should show white pixels and the red pair converted by yuvToRgb. That proves the padding is skipped. After switching back, the lock must return the original pointer and pitch, and a blit must show black again. Finally, the primary must report unsupported.